When the benchmark is asked to run just one folder shape, it still runs everything twice: once in the first folder location and again in the temp directory. A single-shape run should cover one location only, so profiling one case is quicker and less noisy.

Today main walks a fixed brace list of two bases. The first is /dev/shm when it is writable, otherwise QDir::tempPath(). The second is always QDir::tempPath(). For each base it prints "Folders in …" and runs the shapes, skipping, when `only` is non-empty, any whose NameOf differs from it. So a run limited to one shape, probably named on the command line, still does that shape twice. When /dev/shm is not writable, both passes even land in the same temp directory. That doubles the time and interleaves a second set of rows, which gets in the way when profiling one case such as the FolderTree look-up work.

A brace list in a range-for cannot be trimmed on a condition, so I am building a QStringList from the same two entries. When `only` is non-empty I drop the last entry, which keeps the faster first base. Full runs stay as they are. A check should confirm that a run limited to one shape prints a single "Folders in" header, and that a run without a limit still prints two.